Some options need to accept a value that may or may not be given, for example "--hwmon DIR" next to a bare "--hwmon --list". Today the command-line parser only knows options whose value is required and flags that take none. So an option cannot fall back sensibly when its value is left out.

The parser walks a CommandLine with a cursor, next, over args. It keeps an attached value from "--name=value" and a valueTaken mark. TakeValue demands a value and reports an error when there is none. NoValueLeft complains when a flag got an attached value it never consumed. Neither fits an option whose value is optional. Using TakeValue would swallow "--list" as the directory. Using a plain flag would reject "--hwmon=DIR".

I am adding a helper beside TakeValue that sets valueTaken first, so NoValueLeft stays quiet however the option was written. It prefers the attached value. Otherwise it takes the next argument, unless the args are used up or the next one looks like an option. I treat something as an option when it starts with "--" or is "/?" or "-h". It returns false when no value is present, and writes no error string, because a missing value is not a mistake here.

A value that really starts with "--" can still be given in the attached form. Callers such as the hwmon handling probably need updating to use this helper.

Tests should cover four cases: the attached value, a following plain value that is consumed, a following "--list" or "-h" that is left in place, and the end of args returning false.